A lead sheet shows chord symbols only as names over the staff, unlike printed lead sheets, which also show a small guitar diagram above each name. Guitarists want these diagrams as a View option ("Chord Diagrams"). When the option is on, staff rows must move apart so that no diagram collides with the row above it or with that row's lyrics.

Today a chord symbol is placed by chordSymbolRise and chordSymbolRoom, and the gap between rows is a fixed kRowPitch. The lyric box placement and the lyric stepping code also divide or multiply by that constant. A diagram stacked above the name would run into the lyrics of the row above. So the row pitch has to come from the sheet: rowPitchOf(sheet) returns a larger pitch when the sheet's chordDiagrams setting is on. The layout and the view's rowPitch() should carry that value. Every place that uses kRowPitch directly probably needs a look, beginning with the lyric box code.

Drawing goes in drawSymbolDiagram, which uses the fingering and start fret from the guitar library. It draws six strings, a nut or a fret number, dots, and "o" or "x" marks over the strings. kSymbolDiagramRise records how far the diagram reaches above the text. A symbol with no shape in the library, such as Cmaj7, shows only its name. The tests should check three things. With the option off, nothing is drawn above the name. With it on, the pitch grows and C draws exactly 11 lines in its box. A diagram on a later row stays below the lyrics of the row above.